The list of cloud error codes that count as "the record itself is refused" is kept in two places. One copy is in the name-freeing check in the cloud icon sync, and the other is in the refusal reporting. The two can drift apart. Also, the kept-name loop passes a temporary into an awaited call, which g++ 12 mishandles. Both places should classify errors the same way, and the code should build correctly with g++ 12.

Right now freeInCloud catches cloud::Error and switches on error.code(). For internalError, permissionFailure, serverRejectedRequest, assetFileNotFound and invalidArguments it returns false, meaning a record there that can't be read takes the name. For anything else it returns nullopt. reportRefusal in another file has the very same five-case switch and decides with it whether to post a cloud problem notice. I'll move that classification into one inline predicate, isRecordRefusal, next to the Remote struct, and have both callers use it. I prefer that to keeping two switches in sync by hand, because if a code is added to one list and not the other, a name could count as taken while no notice is shown, or the reverse. Behaviour should stay exactly the same: same five codes, other cloud errors still give nullopt, and the catch-all still gives nullopt.

Separately, in keptName I'll bind iconBaseName(name) to a local QString before the co_await. The reason is that g++ 12 mishandles temporaries in awaited calls. Tests should check that each of the five codes makes freeInCloud return false and raises a notice, and that some other code, such as a conflict, returns nullopt with no notice.